When an ICAP REQMOD server replaces the client's request, the new request's stream flags come from parsing the server's headers. The proxy may then wait for body bytes the client never sends, or skip bytes it still sends. The replaced request's body is already in hand. Whether more is still to come should follow the client's connection, not the server's headers.

Today icap_request_adopt keeps the client's type and scheme when the fresh request came back transparent, but it leaves fresh->flags as the header parser set them from the server's text. A replacement carrying its own Content-Length or chunked framing probably gets HEADER_FL_BODY_PENDING, and maybe HEADER_FL_TWO_FRAMINGS. That describes the server's encapsulated body, which icap_reqmod has already collected. It says nothing about what the client connection still owes. So I mask those two stream bits out of fresh->flags and copy them from old. All other flags keep the fresh values.

I could instead clear both bits outright. But the client may not have sent its whole body yet, and that remainder is still the pipeline's to drain. The old request's state is the right source for that.

The existing replacement test should gain a Content-Length in the new headers. It should mark the client request as read whole, as the pipeline does, and assert that BODY_PENDING ends up clear.